The validation report prints a package's id, version, check names and check details to the terminal exactly as they are. A package can hold escape sequences, newlines or other control characters in these texts and so garble or spoof the person's terminal. These texts should be printed with their control characters escaped, while plain text stays readable as it is.

Today printReport writes id and version raw, then for each check it writes statusSign, the name padded with base::PadRight to 13, and c.Detail, all unfiltered. The details quote the package's own names and errors, so anything the package holds reaches the terminal. I run each package-derived text through base::EscapeControls, the same helper the other human-readable outputs use. It uses %q's escapes only for unprintable runes and invalid bytes, and it keeps quotes and backslashes as they are. Full quoting would add quote marks and double every backslash in ordinary details.

The name gets escaped before PadRight so that the padding is measured on the text that actually prints. The fixed result line is ours and stays as it is. The JSON report needs none of this. A test should feed an id or detail containing ESC and a newline and check that the report shows "\x1b" and "\n" literally, with each check still on a single line.